The output phase can only write to a named file on disk, and its warnings (an item not found in the input, a value missing from the replacement table) always go to the log file. Callers that use the code as a library, handing inputs and the replacement table over as text in memory, have no way to get the output back as text or to collect the warnings themselves. We want the output phase, both the listing output and the expanded output definition, to be able to gather its bytes into memory and pass warnings on to the caller. Runs driven by file names should keep working as they do now.

Today the output phase is built around a FILE pointer. openOutputFile does fopen on settings.outputFile in "wb" mode and sets message 1003 when that fails. writeToFile calls fwrite. closeOutputFile does fclose and turns a failed close after good writing into a failed write. writeListingOutput builds its LineWriter over run.outputFile, and runOutputPhase makes that stream unbuffered with setvbuf before expanding. Both warning sites, warnNotInInput and the "not in replace" branch of applyReplacement, call writeLogLine with settings.logFileName directly. The input side is already moving to accept texts: inputs.texts, copyWholeText, readTagListingText, and a replacement table read through a ByteSource from run.replacementText. The output side is the piece still tied to files.

I'll give OutputRun a nullable destination string, outputText, and a warned callback. When outputText is set, writeToFile appends to it and reports success. openOutputFile returns 0 without opening anything, and closeOutputFile hands back the result it was given. runOutputPhase already depends on openOutputFile and closeOutputFile, so the rest of its flow stays as it is. The setvbuf call has to be guarded on outputFile being non-null, because in text mode no stream is ever opened. For the listing path, LineWriter needs a constructor that takes a string. I still need to confirm that LineWriter has, or gains, one, and that its flush behaves the same way with it. I'm choosing to branch at these few entry points over building a full sink abstraction like ByteSource on the output side. The FILE is touched in only five places, and a string append cannot fail, so the failure handling has nothing to carry in that mode.

For warnings, one small helper, passWarningOn, either calls run.warned or falls back to writeLogLine with the log file name. Both warning sites already call setMessage first, so the callback can read the message that was just set. The warnLog gate stays in front of both sites exactly as it is. The callback should probably be a std::function or something similar that tests as false when empty. Whatever type it is, it must be checkable with if (run.warned).

There are some edge cases. Text mode never touches settings.outputFile, so that setting can be null. Output from earlier records still has to land in the string when a later record fails. writeListingOutput flushes regardless of the result, so that should hold, assuming LineWriter's string form appends on flush. A zero-length write appends nothing. Any code elsewhere that reads run.outputFile unconditionally in this phase needs checking.

Tests should cover several cases. A listing output and an expanded output definition written into a string must match, byte for byte, what file mode writes. A missing input item and a missing replacement value must each fire the callback once, with the expected message code, and write nothing to the log. With warnLog off, the callback must not be called. A plain file run must still create its file and still report 1003 when the path cannot be opened.